The main frame window is hard to use from the keyboard and looks cramped on high-DPI screens. After a dialog or message box closes, the keyboard focus lands on the frame itself, which takes no keys, instead of going back to the control that had it. The menu (Apps) key does nothing useful, and a menu bar has no way to see Alt or F10 before the accelerators do. On displays above 96 DPI the window first opens at a size made for 96 DPI. The frame should restore focus sensibly, support the menu key, let other components filter keys, and open at a DPI-appropriate size.

Today FrameWindow::PreTranslateMessage handles keyboard messages in a fixed order: the accelerator table first, then dialog navigation in navigationWindow_. Nothing outside the frame can take a key earlier. The menu bar now needs Alt and F10 before TranslateAcceleratorA sees them, so it can enter its own keyboard mode. I'll add a list of std::function<bool(MSG*)> filters, held in keyFilters_ and registered through AddKeyFilter. They run in the order added, and the first one that returns true consumes the message. This is better than a single hard-wired MenuBar pointer, because the frame shouldn't depend on the menu bar type. I'll also check that the key message is aimed at the frame or one of its children before any filter runs, so keys meant for another top-level window (a modeless tool window, say) are left alone.

The menu key gets handled here too. I want it to behave like Shift+F10: send WM_CONTEXTMENU to the focused window with the (-1,-1) keyboard coordinates, and do it on release. I'll swallow both the key-down and the key-up so that default processing cannot open the menu a second time.

The focus problem comes from HandleMessage having no case for WM_ACTIVATE or WM_SETFOCUS. When a modal dialog closes, Windows activates the frame and focuses the frame window itself, which ignores keys. My fix: on WA_INACTIVE, remember GetFocus() in savedFocus_ if it is a child of the frame. On WM_SETFOCUS, pass the focus to that control if it still exists, is still a child, and is visible and enabled. Otherwise fall back to FocusFirstControl, then clear savedFocus_. FocusFirstControl asks GetNextDlgTabItem on the navigation window, and uses the navigation window itself when no usable child comes back. It sends WM_NEXTDLGCTL so the dialog's default-button state stays right, and calls SetFocus as a backup if the focus didn't actually move. WM_SETFOCUS returns 0 without default processing.

One interaction to watch: the menu bar's LeaveKeyboardMode hands focus back to GetParent when nothing was saved. That will trigger this WM_SETFOCUS path and go on to a real control, which is what we want. TrackEntry leaves keyboard mode before sending WM_COMMAND, so a dialog the command opens will save and restore the real control, not the bar.

For size, CreateWindowExA with CW_USEDEFAULT picks a size tuned for 96 DPI. Right after a successful create, I'll read LOGPIXELSX from the screen DC and do nothing at or below 96. Above that, I'll scale width and height with MulDiv, clamp each to the work area from SPI_GETWORKAREA, and shift left or top back so the window doesn't spill past the right or bottom edge. This runs only once, on the first size, so a size the user picks later is not touched. If GetWindowRect or SystemParametersInfoA fails, the window stays as it is.

Tests should cover the following. At 144 DPI the first window is 1.5 times the default size, clamped to the work area. A message box over the frame returns focus to the previously focused edit control. With no saved control, focus goes to the first tab stop. A filter that returns true stops the accelerators. The menu key produces exactly one WM_CONTEXTMENU with (-1,-1). Keys for windows outside the frame pass through untouched.